The browser start-up tests hand made-up public host names to the home-page option and then check what ends up in the key store. Anything that later tries to open those pages depends on name resolution and outside network access, which makes the suite slow or flaky on isolated build machines. The tests should use only addresses that stay on the local machine and fail fast, while checking the same things.

Today HomePageModeWritesTheStartPageAndNeedsNoDisplay passes a made-up public URL to "-homepage" and expects the key store to hold it as the "Start Page" value. SecondStartsHandOverAndTheFirstEndsInOrder does the same with another made-up host while a first instance keeps running. The tests only look at the stored text. But a stored start page, or a typed URL in the privacy tests, is probably opened by some later start or by the running instance, and then a lookup for a host that does not exist goes out to the network. I want every such URL to point at the loopback interface, on a port that probably has nothing listening, so any attempt fails at once and locally. I also keep a distinct path per test so the values stay easy to tell apart.

Setting up a local server, or stubbing name resolution, would be heavier than the tests need, because they never want the page to load. The new value has a port, so the colon and the slashes must come through the key store's quoting unchanged. The first test's substring check still needs the whole quoted name=value pair, which confirms that. Where the first instance is still running, the test must still see it in the Running state after the hand-over. The typed-URL value in the privacy test gets the same treatment, so that no test in the suite depends on outside hosts.